When a PDF page is converted, the assembled text lines end up at the wrong height. Lines near the top of the source page land near the bottom, and the other way round. The converted runs should keep the PDF's own y, measured from the bottom, so that positioned text comes back out at the right place.

LineAssembler collects pieces whose y is measured from the top of the page. Emit sorts them into lines and then passes first.y straight into block.AddText. The runs of a converted page are meant to hold the PDF's y, measured from the bottom, and the positioned-text output turns that back into "<set>y=" from the top. Because the top-based y is passed as if it were bottom-based, every line's vertical position comes out mirrored. Emit has no page height to convert with, so the fix is for it to take one and store pageHeight - first.y. Line grouping and ordering still work on the top-based y, so nothing else inside Emit changes.

The header comment should say which direction each side uses. Every caller of Emit now has to pass the page height, and I still need to check which height the callers have at hand, probably a mediabox. A test should convert a page with a line near the top and confirm the stored y is near pageHeight, and that the rendered "<set>y=" matches the original top offset.